Importing our CSV files goes wrong in two ways. First, the delimiter is guessed from the header line, and a heading containing a comma, tab or pipe (for example an extra column "Lager, Kiste" in a semicolon file) is counted as if it held real delimiters. That is true even when the heading is quoted, so an export of our own can be read back split in the wrong places. Second, a file whose headings match no known field imports silently as records of nothing but extra columns. Every export should read back with its own delimiter, and an unrelated file should be refused with a clear message.

Today `csv_detect_delimiter` takes the most frequent of ";", ",", tab and "|" in the first line, with the earlier one winning a tie and the fallback used when none occurs. It does not know about quotes. A heading like "a,b,c" in quotes therefore votes for the comma. A quoted heading that contains a line break also cuts the header short, and only the text before the break gets counted as the header. On the writing side, `append_header` goes through `csv_quote_field`, which quotes only for the file's own delimiter, quotes and line breaks. So "Lager, Kiste" in a semicolon export is written bare, and its comma competes with the semicolons.

I want to fix both sides. The writer should quote a heading whenever it holds any candidate, not just the file's delimiter, so the header shows only the real delimiter outside quotes. Values stay as they are, because detection never looks at them. The reader should then skip quoted headings when it counts. I considered making the reader smarter instead, for example by weighing candidates against later lines, but that is guesswork. Quoting on write plus skipping quotes on read is a simple rule that the fuzzer can check strictly. The fuzzer can now export with the fallback and abort if detection does not return it, instead of giving up whenever detection disagrees.

The tricky part on the reading side is deciding when a quote opens a heading. A quote in the middle of a word, as in `12" Single`, has to stay a plain byte, or that whole line would vanish into a "quoted" span. So a quote opens a heading only at the start of the line, behind a candidate, or behind the fallback. The last case matters for files with a '#' delimiter, such as `ID#"a,b,c"#Album`, which must fall back to '#' and not pick the comma. Doubled quotes stay inside the heading. A quote that is never closed runs to the end of the text. Line breaks inside a quoted heading do not end the first line.

`csv_parse_collection` currently returns nothing. I will have it return true when at least one heading names a field of the record, mark it `[[nodiscard]]`, and let `csv_read_collection` fail with a message containing "keine bekannte Spalte". The existing test helper and the fuzzer's first parse then need an explicit `(void)`. The round-trip test should assert the return value. The failure must leave the live collection and the database untouched, just like the missing-file case already does.

Edge cases for the return value: empty text and a lone byte order mark both give false. A single quoted heading "ID;Künstler" is one heading that matches nothing, so it also gives false. "Band;Titel" gives true even without a trailing line end, since Titel is probably an alias for a field. "Band;Platte" gives false.

The tests should pin down the new detection rows (a quoted comma heading, a line break inside a quoted heading, a quote behind the fallback, a stray inch mark). They should also cover the export for both ';' and '#', with the candidate-holding extra headings quoted in the header and the same text left bare in the record line. Finally they should check the boolean cases and the import error text.